The desktop test fixtures still use an old naming style for their members. The due moment in the warned-actions tests and the shared fake-logind, session-bus and clock-offset members are written with a leading "F". Constants for the warning lead are called "snooze", which hides what they measure. This clashes with the style the rest of the test code is moving to, and readers are misled. The wanted outcome is consistent member and constant names across the desktop test files, with every test keeping exactly the same behaviour and assertions.

In the warned-actions test file, the fixture `WarnedActions` holds the task's due moment as `const time_point FDueAt`, computed from `kDue` through `FromSolarMoment`. Every test uses it as the anchor for the program clock: `SetProgramClock(FDueAt - 1h - 10s)`, `PassBeyond(FDueAt - 50min)`, `FDueAt + 10min` for the postponed run, and `Seconds(FDueAt - 24h)` for the history row that is bound into the database. The same tests call into the fake logind inherited from `test::DesktopProgram` through `FLogind`, with `Calls`, `AddMethod` and the rest.

The "F" prefix is a field-name convention from another style. It does not fit the members-with-trailing-underscore style I want throughout the C++ tests. So `FDueAt` becomes `dueAt_`. The base-class members become `logind_`, `sessionBus_` and `offset_`. The base-class rename is the part that forces the rest. Once the fixture base declares `logind_` and no longer `FLogind`, every derived test that touches logind stops compiling until it follows. That covers the warned-actions tests here, and also the warning-window, catch-up and command-line desktop tests. The command-line test reaches `FSessionBus.Address()`, and the catch-up fixture reads `FOffset` in `ProgramNow()`, so those change at the same moment. The header defining the base needs a look to confirm every member is renamed there and nowhere is missed.

Doing this as one pure rename, rather than adding aliases or leaving the old names beside the new ones, keeps things simple. Aliases would leave two spellings for the same object and invite the old one back in new tests. The compiler catches every missed use, so a full sweep costs little and leaves no risk behind.

While in the warning tests I also want to fix the misleading constant names. `kSnooze` is the number of seconds of warning lead written into `Config.Snooze`. The tests use it to place the clock before the lock minute, so I rename it `kWarningLeadLabel`. In the same way, `WarningEdit::kLongSnooze` becomes `kLongWarningLead`. The values, 5 and 20, stay the same. So do the SQL column `Snooze` and the `Prepared(..., "Snooze = 3600")` config text, because those name the program's real setting and are not test vocabulary. The `snooze` parameter of `AddTasks` keeps its name; only its default now points at the renamed constant, and its signature is wrapped for line length.

The edge cases are about meaning, not names. The rename must not touch any arithmetic. Offsets such as `- 1h - 10s`, `+ 1h - 2s`, `+ 5min` and `- 12s` must land on the same instants, and the expected counts must stay 1u and 2u with empty checks where they were. The `PowerOff` method override that emits `PrepareForShutdown` must keep its exact argument strings. The alignment of its continuation line stays as it is, since the new receiver name is just as long. The diagnostic messages like "shut down at 09:10" stay word for word.

For testing, no new test is needed. The existing suite is the check: it must build with no remaining reference to `FLogind`, `FSessionBus`, `FOffset`, `FDueAt` or `kSnooze`, and every desktop test must pass as before. A grep for the old identifiers across the test tree after the build is a cheap way to confirm that nothing outside the compiled targets, such as comments or helper scripts, still uses them.